Many of the calculator's keys cannot be reached from the keyboard at all: the hex digits A to F, change sign, percent, the scientific functions, Sto and Rcl, memory, statistics, the stack keys and the angle and unit boxes only respond to the mouse. There is no undo or redo either. Screen-reader and keyboard users need every function reachable by a documented key, such as Alt+S for Sine, Alt+Shift+A for digit A, and Ctrl+Z/Ctrl+Y for undo and redo. They also need each control's description to say which key presses it. The unit and angle boxes, Copy and Paste need descriptions too.

Today the key table in this file drives the keyboard two ways. A row is found by the character it types (digits, operators, '.', '\r') or by a name in its pressedBy list, which FindPressedKey splits on "; ". Only a handful of rows have such a list: Ce with "Esc; Del", the backspace key, and Copy and Paste. Every other function, including the hex digits, +/-, %, Sqrt, the trig keys, Sto/Rcl, memory, statistics, roll and clear stack, has typed 0 and no name, so nothing on the keyboard reaches it. The Angle, InCm, FC and MiKm boxes, Copy and Paste also carry a nullptr description. That leaves nothing for a generated label to use.

The fix I want keeps the table the single source of truth. It gives each of those rows a pressedBy name and adds rows for what the table lacks. UndoKey and RedoKey call Undo and Redo on the engine, which still need to exist there with their own test. There are also rows for the window's own controls: Label1 on F1 for About, the tape, stats, stack and register list on F3 to F6, Ctrl+M to minimise, Alt+Right and Alt+Left for decimal places. Those window rows, like OffImg on Ctrl+Q, have a nullptr handler because the window acts on them itself. So the test that demanded a non-null handler for every pressed row has to go. The window's key code should then stop treating F1 as its own special case. F2, which repeats X, stays outside the table and must keep looking up to nothing.

The names need care where they collide. Alt+A is Sigma+, while digit A is Alt+Shift+A. The same split holds for C (Cos), D (Angle), E (MR) and F (FC). Alt+Z is MC, while Ctrl+Z is undo. Percent is named "Alt+%", but on most layouts % is Shift+5. So the window must drop Shift from a symbol key before naming it and keep it on a letter. Otherwise Alt+% never matches, and Alt+Shift+A would collapse into Alt+A. With Alt now a command modifier, the window must also stop letting an Alt chord fall through as a typed character. Alt+5, Alt+Shift+S and F2 should all find no row.

For the descriptions I want one function, KeyboardKeys, that renders a row's keys for people. A row that types '\r' reads "Enter". Any other typed character reads as itself. Each pressedBy name follows, joined with " or ". The splitting loop now lives inside FindPressedKey. Rather than copy it, I pull it out into a small AnyPressedBy helper that calls a visitor per name until it returns true. FindPressedKey compares against the wanted name, and KeyboardKeys appends and always returns false so it sees every name. The tooltip and accessible-description code can then probably append that text in parentheses. The window tests expect "Recall … (Alt+R)", "Sine (Alt+S)" and "Switches between degrees and radians (Alt+D)".

An empty or null pressedBy must yield nothing. A name at the end of the list, with no trailing "; ", must still be visited. A string such as "Esc; Del" looked up whole must not match.

The tests should pin the new lookups: Alt+S, Alt+Shift+A, Alt+%, Alt+Del against Alt+Shift+Del, F1, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. They should also pin the misses for F2, Alt+Shift+S and Alt+5, plus the window descriptions carrying their key in parentheses.